The login window's user name box and password box accept text of any length, but the user table only stores names and passwords of up to 10 characters. Both boxes should stop taking input at 10 characters. The hint that shows the configured default administrator password should also show that setting exactly as written. Today a value that looks like markup, such as "<b>1</b>", can be rendered as formatting instead of appearing as literal text.

In the login_window constructor, 组合框_用户名 is an editable combo box with its completer turned off, and 编辑框1 is the password box, which masks each character as "*". Neither box has a length limit, so someone can type a name or password longer than the user table stores. A likely result is a lookup that never matches, with nothing telling the user why. I'll cap both at 10 characters through the line edit's max length. For the combo box that means setting it on lineEdit(). Truncating while the user types is clearer than rejecting the text later, and it matches how the entry and query boxes are being limited to their column widths.

透明标签_密码提示 builds its text from a fixed prefix plus ctx.config.default_admin_password. A QLabel uses AutoText by default, so a setting like "<b>1</b>" would probably be read as rich text. Forcing Qt::PlainText fixes this for the label, and the status bar greeting gets the same treatment. Tests should pin down two things. Typing 11 characters leaves 10 in each box, with multi-byte characters counted as characters. A markup-looking default password appears as-is, and logging in with it still works.